Several translation test files fill the single frame buffer by hand, each with its own small helper. They differ in argument order (one takes the timestamp before the status), in whether they respect the buffer's unit limit, and in which fields they set. The shared test header can only load plain data bytes, so tests that need status units or arbitrary units cannot use it. I want one shared way to load a frame from arbitrary units, so every test fills the buffer the same way the assembly does and a fix in one place covers all of them.

In the line-fields tests, a local SetFrame helper resets assembledFrame and sets direction, timestamp and status from arguments given in that order: direction, timestamp, status. It then appends every DataUnit from an initializer list with no check against the buffer size. A second test file has its own Load, which copies a Frame's units up to kFrameUnitsMax but sets count to the full size of the vector, and it never sets status. The shared header in translation_test already has LoadFrame, but LoadFrame takes plain ints and turns each into a plain data unit through capture::Unit. That is why the tests that need status units, such as Unit(0xEE, 2) or Unit(0x01, 2), wrote their own helpers.

The fix I want is to generalize the shared helper rather than keep patching the local ones. I'll add a units-based loader, LoadUnits, to translation_test. It takes direction, status, timestamp and a vector of DataUnit, and it keeps the existing bound on count against kFrameUnitsMax. LoadFrame then becomes a thin wrapper that maps its ints to plain units and forwards to LoadUnits, so the byte-based callers keep working unchanged. I could also have added a status-unit option to LoadFrame or kept SetFrame and made it call LoadFrame, but both leave two shapes of helper around. One unit-level function, with the byte form built on top of it, is the smallest surface that covers every caller.

The trap is argument order. SetFrame puts the timestamp before the status, and LoadUnits follows LoadFrame's order, status before timestamp. Every call that passes non-zero values needs its middle arguments swapped. The call in SetupTakesSideTimeStatusAndReader becomes status 4 with Stamp(0x7A, 0x1B, 0x2C, true). The one in SetupWithoutStatusOrTimestamp becomes status 3 with timestamp 0. The loop in SetupRefusesAFrameWithoutALine becomes status 1 with Stamp(1, 2, 3). The calls that pass 0, 0 are unaffected, but I'll still convert them so the local helper can go. CaptureRecord and the status byte are both integers, so a missed swap would compile quietly and only show up as a failing or, worse, a wrongly passing expectation. I'll read those three tests closely afterwards.

The brace-list calls should still work with the new parameter type, since an initializer list of DataUnit converts to a const std::vector<DataUnit>&. An empty list gives an empty vector, which is what NextByteOfEmptyFrameAndOfOnlyStatusUnits needs. I'll add a using-declaration for translation_test::LoadUnits next to the existing one for capture::Unit so the call sites stay short. This file probably already reaches the shared header, since it uses assembledFrame and the capture helpers, but I should confirm that before relying on it.

The other file's Load can collapse to a single call to LoadUnits with f.direction, status 0, f.timestamp and f.units. That also fixes its count, which could exceed the units actually copied. Passing status 0 matches what the default-constructed frame gave it before, so its behaviour is the same apart from the count. None of the test data I know of comes near 64 units, so the new bound in SetFrame's place should not change any current result. I'll still check the Frame builders for anything long.

For verification, the existing line-fields tests are the main check. The setup tests pin side, the time bytes taken from the timestamp (with bit 15 excluded from the first byte) and the status. The reader tests pin the skipping of status units and PPP unescaping across a status unit. If the order swap is right, they should pass without any change to their expectations. I could add one small test that loading more than kFrameUnitsMax units caps count at the limit, which pins the bound that all callers now share.